Reading large text files line by line is too slow. Birth-list files can hold around a hundred thousand lines, and they are read many times over, for example once per calendar month. Lines should come out exactly as they do now: the same handling of CR, LF, CRLF and Ctrl-Z, and the same cut at the kept length with the "longer" flag set. Only the per-byte cost of getting there should drop.

Today `TextLineReader::next()` takes one byte at a time from `buffer_`. For each byte it checks for `skipLf_`, Ctrl-Z, CR and LF, then either pushes the byte onto `line.text` or sets `line.longer` once `keep_` is reached. That per-character loop, with its branches and one `push_back` per byte, dominates when a whole file is scanned repeatedly.

I plan to scan ahead for the next CR, LF or Ctrl-Z inside the current buffer and append the whole plain run in one call. The append is capped at the space left before `keep_`, and `longer` is set if the run exceeds that space. If the scan hits the buffer end, the loop continues so `fill()` can refill it, and the line carries across buffers. The pending LF after a CR has to be checked without consuming a byte, so I peek at `buffer_[at_]` and only advance past it when it is LF. A non-empty run sets `any`, so a final line with no terminator is still returned.

Tests should pin down several cases:
- CRLF split across a buffer boundary
- a lone CR
- Ctrl-Z in mid-line
- lines longer than `keep_` that span refills
- a last line without a terminator
- empty lines

In each case the output must match the old reader.